Deciding which file policy applies to a path walks every node of the policy tree, which is slow for large trees, since most nodes cannot match the path at all. I want file decisions to skip nodes that cannot match. The answer must not change: the same policy, the same mapped file, the same finished state, and the same "File Policy" log records as a full walk. This must hold after nodes are added to groups or removed. The randomized policy tests also need to cover far more varied paths and file patterns than they do now.

Today the random tree builder in the policy tests gives FilePolicy nodes a pattern chosen from a fixed list. The path generator is also a fixed list of six strings. That was enough for the round-trip tests. It is too thin to check a lookup that prunes nodes, because such a lookup goes wrong mainly on inputs nobody typed by hand: a mix of separators, a different drive letter, a trailing backslash, the "\??\" prefix, empty parts, non-ASCII names, or no path at all. So path() should build its paths. It picks a drive prefix, which may be empty, then zero to three parts, each after "\" or "/" and drawn from a small vocabulary that includes "\xc3\x84" and the empty string. Last, it may add a final backslash.

The patterns need the same treatment. A fixed pattern never lines up with a random query path, so most decisions would just miss, and a skip-everything index would look correct. I make a list of one or two generated paths joined by ";". I append it when the chosen prefix ends in ':', as with "_:" and the new "$:*test_policy.exe:", and also at random otherwise. That way many patterns actually contain the queried path. The pattern becomes a std::string, and I pass c_str() to FileMatch.

The fast lookup itself lives in other files. The test needs a reference to compare it against. The natural one is the existing full walk. The description I'm working from says a visitor of a class other than FilePolicyVisitor takes the plain walk over every node. So an empty subclass, PlainWalk, which only inherits the constructors, gives the reference without changing production code. I still need to confirm that the dispatch really keys on the exact class. If it tested some other property, PlainWalk would silently go down the indexed path too, and the test would compare the index with itself.

Comparing the returned policy pointer, mappedfile and finished() is not enough. A decision that skips nodes could reach the same answer while logging different intermediate records. So I capture the log with policy_test::LogCapture from policy_support.h. A small helper gathers every line containing "File Policy" since the last call. The two walks must produce equal sequences. The helper moves its cursor to the end of the text after each call, so each walk's records are read on their own.

Staleness is the edge case that matters most. An index built once and not kept up to date would answer from old data. For each of 40 seeds I run 16 queries. At the sixth query I add clones of a fresh FilePolicy to whichever of the named nodes are groups, then add the original to the root. That covers nodes created before any index knows about them, and nodes added into existing groups. At the eleventh query I remove "a". Modes cycle through 1 to 3. An empty generated path is passed as nullptr, to exercise the null-path case. SCOPED_TRACE records the seed, path and mode, so a failure can be reproduced.

One thing needs watching. The changed generators alter every other test that uses RandomTree, including the byte round-trip tests. Those should still pass, because they only need well-formed trees. But the non-ASCII part and ";"-joined lists may push their serialization into cases they did not cover before, so I should run the whole suite and not only the new test.